During a display pass, a view's drawRect: is sent without its lockFocus or unlockFocus ever being sent. A view class that overrides lockFocus to set up state before drawing, and undoes it in unlockFocus, never gets that chance. Display passes should send both messages around each drawRect:.

DrawView clips the window port to the view's rectangles and makes a new graphics context for that port. It takes the previous current context, makes the new one current, marks the view as drawing with rectsBeingDrawn set, and sends drawRect: with the union. It then clears that state and puts the previous context back. The lockFocus and unlockFocus messages are never sent, so a subclass that hooks them is skipped during window display. To reach overrides, I send both through ZindelSend rather than doing any focus bookkeeping directly. lockFocus goes before SetCurrent. If the view's own lockFocus makes some other context current, the pass's clipped context still replaces it, so drawRect: draws with the rectangles being drawn. unlockFocus goes after the drawing state is cleared and before PutBackCurrent, so the context that was current before the pass comes back last.

I also need to check what the default lockFocus and unlockFocus do to the current context. Probably they push and pop a context of their own, and I need to confirm that the pair stays balanced and leaves nothing behind once PutBackCurrent runs. The header comment that describes the display pass should say drawRect: is sent between lockFocus and unlockFocus. A test should use a subclass that records the message order and check it is lockFocus, drawRect:, unlockFocus, once per view per pass. It should also check that the current context inside drawRect: is the pass's clipped context even when lockFocus is overridden.